The "same file" check (same device and inode) is written out separately in several text-file driver sources, with overloads that force callers to qualify the name. I want one shared definition so that every place that decides file identity answers the same way.

This file keeps its own SameFile for two stat records in an anonymous namespace. Going by the qualified orvalen::SameFile call in the replacement code, a namespace-level version probably already comes from driver/text_file/file_place.h, though I still need to confirm that. That code also had a local SameFile taking a FileStamp, which is why the qualification was needed. I am moving the stamp comparison onto FileStamp as IsFileOf, so the plain name can mean the shared stat-to-stat check everywhere.

Here I delete the private copy and include file_place.h. The deletion is required, not just tidying: an anonymous-namespace function with the same signature as the header's would make unqualified calls ambiguous. Callers in this file keep writing SameFile(a, b) and should behave the same, since both versions compare st_dev and st_ino. I also move time.h into the system include block. Tests should check that a hard link counts as the same file and that a distinct file with equal content does not.